The per-stock download health record keeps one "failing" mark for both the history download and the current quote. A success of either feed clears it. So when a history half-year fails and the same run then gets a good quote, the stock looks healthy, and the gap in its history goes unreported. The two feeds should each keep their own failing state. A success should clear only its own feed's state, and there should still be an overall "failing" answer for either feed. Files already written with the single mark must still read sensibly.

Today FeedHealth keeps one flag per stock group, the InErrore key. recordFailure sets it to true. recordSuccess, which serves both recordHistory and recordQuote, sets it back to false. FeedHealthRow exposes it as failing. The header comment says it plainly: any success ends the failing state. That is the cause. A quote read today tells us nothing about whether the history has a hole, yet it wipes the mark the history failure left. The current test even enshrines this, with "a quote after a failed history" expecting failing to be false.

I want two marks, one per feed. I'll add historyFailing and quoteFailing to FeedHealthRow, and keep failing as their OR so existing readers of failing keep working without change. A small Feed enum tells recordFailure which feed failed, since its callers know whether they were fetching history or the quote. recordSuccess currently takes a raw key string. I'd rather it take the Feed too and derive both the stamp key and the failing key from it. That keeps the two keys from drifting apart, and it stops anyone passing an arbitrary key. The failure time and text stay shared: there is still one lastFailure and one failure string, and the newest failure of either feed replaces the text.

Compatibility matters because Salute.ini already exists on disk with InErrore. When reading, I'll read the old InErrore value first and use it as the default for both StoricoInErrore and QuotazioneInErrore. An old file that said "failing" then reads as failing on both feeds until each feed's next success clears its own mark. That is the cautious reading, since we cannot know which feed the old mark belonged to. I won't write InErrore any more. A later success writes its feed's own key as false, which overrides the legacy default for that feed only.

Callers of recordFailure elsewhere have to pass the feed, and any call I miss will fail to compile. Among them, the download code probably records a history gap separately from a quote failure, and those call sites need a look to make sure each passes the right feed. The download tests also change, because the history walk now goes through both halves of 2020 and its requests end with the 2020 request marked false. Those expectations, and the gap cases, need to match.

In this test file the Failure event splits into HistoryFailure and QuoteFailure, and the table gains a column for each flag. The cases should pin down several things. A failure alone marks only its feed. A success of the same feed clears it, and the failure text and time survive. A success of the other feed does not clear it, both for a quote after a failed history and for a history after a failed quote. Two failures of different feeds leave both marked, with the newer text. In the same minute, the order of the records decides. failing must always equal the OR of the two.

The legacy fallback is not covered by this table, which writes only through the new API. A separate case that writes a raw InErrore=true into the file and reads both flags as true would be worth adding, so the fallback isn't lost in a later cleanup.